The "Einstellungen", "Projektdaten", "Querverweis" and "Editor" menu entries are only placeholders today. They should open their dialogs. Display-flag changes made in the settings dialog should be saved to the settings file. The signal editor should also keep its table and group from one opening to the next.

Right now TEditor can only read the four display flags in ReadSettings. Those are the three tooltip flags under TOOLTIPS and GrafikTexte under GRAPHIK. Each flag becomes true only on the exact text "true", and GrafikTexte defaults to true. Nothing writes the flags back, so a settings dialog could change them only for the running session. I'll put the section, key, default and member pointer for each flag into one table. ReadSettings and a new WriteSettings then walk the same list, and the two can't drift apart on key names or spelling. WriteSettings writes "true" or "false" through Ini.WriteString one key at a time. The first key that fails throws, and the keys after it stay unwritten. I'll document that in the header. A test should write each flag and read it back, and check that text like "True" still reads as off.

For the signal editor, I want its state to live in the editor, not in the dialog. So TEditor gets a TSignaleditor member built from *this, and the header needs Signaleditor.h. The form side connects the menu actions to their dialogs. Einstellungen redraws afterwards, and Editor writes the signal texts back into the modules. Whether the settings dialog actually calls WriteSettings still needs a look.